When a document in the Fano217 form is saved and the host's reply carries no new key, the form should still come back to the saved document. It should look it up in the host's list by its document number, wherever that number sits among the rows, and load that document. The save should end in browse mode with the success message "保存成功！" and should not leave the user on the wrong record.

The existing tests cover the cases where the reply to a save carries a key, such as new lines of a stored document being sent with that key while the list row is refreshed rather than added. What I need to pin down is a new document saved when the HM_EXECCOMMAND reply gives key 0. In that case the form has to run an HM_SEARCH and pick out the row whose BILDA002 matches the number it just saved, here "FDNEW". It must not simply take the first or last row. I'm putting the matching row last, after FD11 and FD12, so that a first-row shortcut fails. Only a real match on the number or a last-row shortcut passes. Whether the production code searches this way still needs a look, and I'll adjust it if it falls back on position.

The test starts by loading stored document 11. It then starts a new document and fills the required header with number FDNEW. The search returns three rows: FD11, FD12 and FDNEW with id 78. After DoSave I expect EditState to be esBrowse, the dialog text to be "保存成功！", and mtblMain1 to hold 3 records with the current record on FDNEW. The last request sent should be the load for that document, so it must contain the integer parameter 78. That shows the reload used the found key and not 0 or 11.